The compact graph text names each edge's ends by the nodes' positions in the node list. When a write adds or removes a single node, every node after it shifts position, so nearly every edge row has to be parsed and written again. On a large graph that makes a small write cost about as much as rebuilding the edge section. Edge ends should instead be named in a way that one node coming or going disturbs only a few rows. Unaffected rows should then be kept as they are, so incremental updates stay cheap.

Today `compose_columns_whole` builds a map from id to position and passes a `place` lookup to `append_run`, which writes each edge row as kind, source place, target place and tail. The incremental `compose_columns` walks the nodes beside the last text's and records in `moved_to` where each old place went, setting `shifted` whenever a node came, went or moved. Once `shifted` is set, every kept edge row goes through `append_moved_run`. That re-parses the row's text, remaps both numbers and writes it again. It reserves room from `edge_bytes`, and a `rewriting` flag forces every later row in a list to be rewritten so the list stays in few pieces. Positions are the cause: they are global, so one insertion near the front renumbers almost everything after it.

I mean to name an end by the shortest beginning of its id's canonical text that begins no other node's id. Sorted by id, that length depends only on the common prefix with the two neighbours. A node that comes or goes can therefore change the names of at most those two neighbours, and the other side's header documents this as the design. The compact format changes with it: rows carry quoted id prefixes instead of integers. Whatever reads the compact text probably needs a look so it can resolve a prefix back to its node. I considered keeping positions and rewriting the rows more cleverly, but the renumbering is inherent to positions, so no remapping trick avoids touching those rows.

In the incremental path I drop `moved_to`, `shifted`, the place arithmetic from `section_base` and `append_moved_run`. I collect the ids that came and went instead. I erase the gone ones from `k.names` before inserting the ones that came, gathering every id whose name length changed into `renamed`. A kept run is then rewritten only if its columns changed or `names_any` finds one of its ends in `renamed`. Both cases go through the same `append_run` with `k.names`, under the same `most_encoded` budget. `renamed` stays small, two per change at most, so the linear scan in `names_any` is fine. `compose_columns_whole` builds `k.names` from `k.ids`, and `append_run` treats a name length of 0 as "no node" and fails as before. `append_edge_row` now takes the id and its name length for each end. The `kGone` constant used by the run reordering becomes a local `kNone`.

Some edge cases. A node still present but not walked here, whether its record was unwritten or its kind changed, used to leave places unknown. Now it is simply treated as gone, and the existing `whole = true` fallback for that case stays. A node with no record still forces the whole path. In `IdPrefixes::insert`, the neighbour at `at - 1` wraps when `at` is 0, and the bounds check catches that. The name length caps at the full 36 characters. Common-prefix counting on raw bytes has to account for the dashes and for a shared high nibble.

The piece assembly moves into a `for_each_text` helper so the joiner and a new `gather_columns` walk the same parts in the same order, commas included. When the text grows past `kMostColumnPieces`, I copy it into one storage with `gather_columns` rather than falling back to `compose_columns_whole`. That costs a copy rather than re-encoding every run. It also resets `owners` to that single storage and repoints every `Text` into it. `edge_bytes` no longer has a use and goes away.

Tests should pin down the new row shape, with ends as the short quoted prefixes, including ids sharing long beginnings such as "ab1" and "ab2". They should also check that inserting and erasing ids in a random order leaves the same lengths as building the prefixes from scratch, and that each reported change is correct. Finally, an incremental compose after adding or removing a node should produce the same text as a whole compose.